When Kivra starts, or when the device choice is reapplied, a saved MIDI output that is unplugged or refuses to open fails without any message. The user hears no sound and has no way to tell why. The output side should report what went wrong: the device's name and the reason the backend gives, or a note that the device is no longer present. The system's MIDI port backends, and the combined synthesizer-plus-ports output, should give a readable reason whenever an open fails, and they must still print nothing to standard error.

Today OpenSavedDevices returns nothing. If the saved output name matches no device it skips the open, and if the device refuses it drops the failure. This test file enforces that behaviour. OpenSavedDevicesTest saves "Unplugged" as the output and a refusing "Keys" as the input, then checks, besides which opens were attempted, that no dialog appears, nothing reaches standard error, and g_bMidiOutOpen stays false. That matches the complaint exactly: a dead output with no explanation.

I am changing OpenSavedDevices to build and return a problem text for the output, and to pass it to a listener so the application can show it. If the name finds no device, the reason says so and points to MIDI Devices. If the open fails, the reason comes from the backend's OpenError, falling back to "the device refused to open." The text ends with a period and names the device as the device calls itself, because the saved name may be only a prefix. If there is no name at all, the text becomes "No output device could be opened". Returning the text keeps the decision about how to show it in the UI. The alternative would be to print it or pop up a dialog from inside the device code, which would break the rule that this layer stays quiet.

Once that exists, the old silence test here asserts the opposite of what I want, so it goes. The new behaviour is tested where the dialog lives: the devices dialog test now holds ScriptedDialogs and a table of cases that checks what OK saves and reopens, and what it says when an output does not open. With that test gone, this file no longer needs ClearSettings or QSettings, and the header comment drops "the silence of failed opens".

The reason text is only as good as OpenError, so this file should pin that down for the real system ports. In SystemMidiPorts, after Open(-1) on the output and Open(1000) on the input both fail, both must report a non-empty OpenError. MakeSystemMidiOut, from system_backends.h, builds the synthesizer followed by these ports. Opening it at 1000, an id beyond every port, must fail and must give the same error as the plain port output. That way the composite passes the ports' reason through rather than inventing its own or leaving it empty. All of this still runs inside StandardErrorOf, and the noise must remain "", because getting a reason must not mean printing one.

Two small cleanups come along. The ASSERT_GT on the accented string adds nothing, since thirty 'x' characters followed by "étude" are clearly longer than 31 bytes, and the substring check that follows already covers the cut. The explicit out.Close() and in.Close() at the end of the lambda can probably go, because the objects close when they leave scope. I should confirm that the rtmidi backend's destructor really does close before dropping them, and whether any teardown output would then land outside the capture.

The edge cases to keep in mind: a backend whose OpenError is empty after a failure, which the fallback text covers; an id of -1 as well as one past the end; and machines with no sequencer, where the device list is empty but a failed open still has to explain itself. The per-case table in the dialog test should cover a missing device, a refusing device and a successful reopen, with the message cleared on success.